When a script is given to check in place of the installation's main script, the checker uses it, but the simulation still starts the updater without it, so the simulated run tests the main script instead. Also, when the installation has no board revision folder, no devices are produced at all. The simulation should run the chosen script, and devices should still appear, reporting revision 0.

Today `TChecker::Run` resolves `options_.Script` to an absolute path and checks it as the main script. It does not keep that path anywhere, so `main` cannot pass it to `TSimulation`. The simulation then starts the updater with only "-s", "-x" and the settings argument. I'll store the resolved path in a `script_` member with a `Script()` getter and set `sim.Script` from it in `main`. `StartProgram` then adds it as the first argument after the updater. A script inside the installation has to be mapped into the run's own copy under `run.Inst`. A script outside it is passed as is. The helper is misnamed `AbsoluteFolder` even though it also resolves files, so I'll rename it to `AbsolutePath`.

`Devices()` loops over `types_` × `revisions_`, so an empty `revisions_` produces no devices. That probably leaves nothing to simulate when there is no revision folder. I'll fall back to a single revision 0 only inside `Devices()`, so `Revisions()` still returns the real, empty list. A test should cover three things: no revision folder gives one device per type with revision 0; a script inside the installation runs from the copy; a script outside it runs from its own path.